When a compiled expression calls a function whose last argument is just x or a literal number, as in 1^x or max(x;2), the evaluator first pushes that argument onto its value stack and then reads it straight back for the call. That costs an extra step and a stack round trip for a very common pattern. Such calls should run as one step, and every prepared expression must still give the same result for x as evaluating it with that number directly.

PlanSteps emits steps in postfix order, and the evaluator keeps the top value in Last with the rest below LastSlot. An X or Number step saves Last to the stack and loads the operand. Call1 then stores Last into the slot and passes it to Scalar1. Call2 stores Last, steps LastSlot back and calls Scalar2 on the two slots. So when the last argument is a bare x or number, it is pushed only to be fetched again at once. MulX and DivX already fold x into arithmetic, and I want the same for calls.

I plan to do the fold while planning. Just before pushing a Call1 or Call2, I check Steps.back(). For Call1 after X, I overwrite that step with a fused Call1X. In the evaluator it saves Last to the stack, as the X step would have, and sets Last to Scalar1(X). For Call2 after Number or X, I copy the number into the step and overwrite the previous step with Call2Number or Call2X. Those store Last into the current slot as the first argument and pass the number or X as the second, with no pop. Steps.back() is safe here, because a call always has at least one argument step before it. I leave CallN and a Call1 of a number alone. I'm not sure those come up often enough to be worth extra step kinds.

The existing test checks that a prepared expression gives for x what evaluating with that number gives. I'll add 1^x to one of its expressions so a two-argument call with x last goes through the fused path. A case like max(;2) or pow(x;2) would probably cover Call2Number too.